The player cannot be driven from the desktop's media controls. Media keys, the system's now-playing panel and similar surfaces get no response, and the desktop is never told what track is playing, whether it is paused, or where playback stands. The player should answer the desktop's play/pause, seek and quit commands, and it should report the current track, its length, its paused state, its position and every seek back to the desktop. The test suite's scripted platform also needs to cover this, so the behaviour can be checked without a real desktop.

The scripted platform header declares every seam function of toolkit.h, sound.h, shell.h and system.h in memory. Its Event carries only a code and a gadget number, and the helpers build Gadget, Tray, Minimize and Close events. The core is about to include media_controls.h. It will call ReportNowPlaying, ReportPosition and ReportSeeked, start the media controls with the main window after the scan, and stop them in EndProgram. The toolkit will hand out MediaEvents, which are read through EventMediaCommand and EventMediaPosition. A test built on this header needs both directions: a way to inject desktop commands, and a way to see what the core reported.

On the input side, I extend Event with a mediaPosition double. The MediaCommand goes into the existing gadget field rather than a new field, which matches how the Qt toolkit's Event reuses gadget. A Media(command, position) helper builds such an event. The scripted Enqueue drops an event identical to the last pending one, so its comparison must now include mediaPosition. Otherwise two seeks to different targets would collapse into one. HandOut keeps the last MediaEvent so the two accessor functions can return its command and position.

On the output side, I record ReportNowPlaying and ReportSeeked calls in order as MediaReport entries. A NowPlaying entry holds the path, length and paused flag, and a Seeked entry holds the position. ReportPosition is called on every idle pass, so keeping each call would swamp the list. I only count those calls and keep the last value. I also track the window StartMediaControls was given, set to -1 while not started or after the stop, along with start and stop counts. That lets a test check that the controls come up once, on MainWindow, after the scan, and go down at the end.

Tests should cover several cases. A desktop seek should land within the track, clamped at 0 and at the length, and non-finite targets or a zero length should be ignored. Unpausing through a seek should send a NowPlaying report with paused false. The Seeked report should carry the rounded target. Finish should report an empty path. A desktop Quit should stop and close the open track. Two queued seeks with different positions should both survive the scripted queue.